In the bar setup dialog, the up/down arrows beside an integer option do not reliably step from the number currently in that row's edit box. This shows up when the saved value or the typed text is not a number, such as an Offset stored as "abc". Clicking an arrow should step from what the box shows, and text that is not a number should count as 0, so the arrows always give a sensible value.

Each integer row in the options area of TfrmBarSetup has an edit box and a pair of arrows. My guess is that the arrows keep a position of their own, set once when the row is built. If so, that position either misses later typing or cannot be set at all when the property's text is not a number. An input property can hold such text straight from a settings file, since SetAsText("abc") is accepted. Then a click steps from a stale or default number instead of from the value on screen. I could try to keep the arrows' position in step with every text change. That still leaves the question of what a non-number means, so I would rather have each click read the edit text at that moment. It would parse the text as a decimal integer, treat failure as 0, step by one, keep the result within the row's limits and write it back.

The test needs to find the arrows of a given row. It looks them up inside sbOptions by the object name "udProp<row>" and clicks btnUp or btnDown, so the dialog has to name the arrows that way. It should pin down two cases. With "abc" stored, Up gives "1". After typing "x", Down gives "0", probably because the Offset row's lower limit is 0, though I still need to check that. The test then cancels so nothing is written back.